The SANE scan tests check too little in two places. Nothing confirms that the test device's bit depths come through at all, in the device's own order, with its active depth marked as current. Nothing confirms that closing a source reports success, or that closing it a second time fails because no source is open any more. Both behaviours should be guaranteed so that callers can rely on them.

Today ListsTheTestDevice checks only three things: the pixel type list holds at least three entries, the X resolution range has a positive maximum, and the physical width is positive. The bit depth list from GetBitDepth is never looked at, so a wrong order, a missing depth or a wrong current value would pass unnoticed. I will copy the depths out with GetCount and GetItem into a vector and compare it whole against 1, 8, 16, which pins down the count, the values and their order in one check. A count or a single membership test would not catch a reordering. I will also check that GetCurrentValue is 8. That is what the test device presumably uses by default; I should confirm it against the backend before relying on it.

In the file-transfer test, MSG_CLOSEDS is currently sent with its result ignored. I will assert TWRC_SUCCESS on that close. I will then send the same close again and expect TWRC_FAILURE, because a source that is already closed is no longer open. For this to hold, the entry point has to forget the source when it closes it and refuse a close for an identity it no longer holds open. I still need to check that the SANE layer does this rather than answering success unconditionally. The MSG_CLOSEDSM call stays after both closes, so the manager is still shut down cleanly whatever the second close returns.